When a match or an A/B switch queues a long run of chunk writes, the send scheduler only sends writes until they are all done. Writes get no reply, so the link watchdog can see silence and drop the connection. Long write bursts should go through without losing the link.

Right now sendNextChunkOrMeterRead sends a meter read only when model_.lowestPending() returns a negative value. While any chunk is still pending, each tick of the send-pulse timer writes the lowest pending chunk and clears its flag. A match or an A/B switch can write up to eleven chunks, and none of those writes gets a reply. The watchdog ends the link after 13 silent 250 ms ticks, so a burst of writes back to back, on top of whatever else delays replies, can starve it. What's missing is a reply somewhere in the middle of the burst.

I'll count the chunk writes made since the scheduler's last meter read. Once the count reaches a fixed limit of six, the next tick reads the meters instead of writing, and the count goes back to zero. The pending chunk is not lost; it goes out on the following tick. This is better than raising the watchdog limit, which would also slow down detection of a link that is really dead. The counter also resets on the usual idle meter read, so a fresh burst starts its count from zero. A test should queue more than six chunks and check that a meter read comes after exactly six writes, that every chunk is still sent in ascending order, and that nothing is sent while link_.connected is false.